The helpers that tests use to run the built orvek-cli (quoting, running, checking a single line of output) live as inline functions in a header that is included from several test files. Each of those files also pulls in the platform wait header and everything the helpers need. Give the helpers an ordinary header plus a separately compiled source file, so test files just include the header and use them.

Right now cli/CliRun.h defines quote, runCli, oneLine and CliResult inline. It pulls in sys/wait.h itself, and this test file also includes sys/wait.h under a non-Windows guard. Because the header calls test::readText and TempDir, it pulls in TestSupport.h itself. I'm moving the bodies into their own source file. That file includes the new header, cli/RunCli.h, and keeps the sys/wait.h guard and the WIFEXITED/WEXITSTATUS handling there, so test files no longer need the wait header. Inside the test namespace the bodies can call readText without the qualifier. An inline header would keep working, but the platform include would still leak into every file that includes it.

In this test file I'll drop the sys/wait.h block and switch the include to cli/RunCli.h. I'll also move the using-declarations for CliResult, oneLine, quote and runCli below the constants, and keep TempDir where it is. The other file that included CliRun.h has to move to RunCli.h as well and include support/TestSupport.h on its own. The new source file needs adding to the test target, probably with ORVEK_CLI_PATH defined for it. Behaviour should not change: exitCode stays -1 when the process is killed by a signal. The existing CLI tests are the check.